Startup of the main window is slower than it needs to be. Just setting the window icon from a PNG in the resources makes Qt load every image format plugin before it decodes the file. The icon should load without that detour, so the window appears sooner.

Right now buildLayout calls Q_INIT_RESOURCE(mainwindow) and then sets the window icon with QIcon(":/icons/retterum.png"). That path leaves the format unstated, so the image reader has to guess it. To guess, it brings in all the installed image plugins, and this happens during window construction. We already know the file is a PNG. So I'll build a QImageReader with the format set to "png" and turn off setAutoDetectImageFormat, so it can't fall back to probing. Then I'll hand QPixmap::fromImageReader to QIcon. I'm not renaming the file or changing the resource, so the path stays the same.

Edge case: if the resource ever stops being a real PNG, the reader now fails instead of finding another decoder. The icon would then be empty, which is easy to notice. One header, QImageReader, has to be added. A test should check that the window icon is not null once buildLayout has run.